In the circus arcade's test art, the results panel picture and the items counter's icon are placed with ad-hoc geometry. The results card should use the shared score-card height, and the counter icon should sit on the shared counter row. This keeps the circus arcade lined up with the other arcades and towns, so that counts draw where the game expects them.

Right now AddCircusArcade builds entry 1124 as a 200 by 120 gold FramedBox. It builds the counter icon 64 as a 30 by 30 water box through plain PartOf, which keeps that helper's default hot spot. The other arcades and the round-ups are moving to a common score-card height and a common counter row. If the circus arcade stays on 120 and its own hot spot, its results count and counter will probably misalign relative to the rest.

I replace the 120 of part 1124 with kScoreCardHeight. I wrap part 64 in OnCounterRow, which sets hotY to kCounterRowY on every frame of every state. That is better than setting hotY by hand on one frame, the way the older score icons did. The 1093 leave box keeps its 200 by 120 size, and part 54 keeps its box and plain PartOf here.

A test should check that 1124's height equals kScoreCardHeight and that every frame of 64 has hotY equal to kCounterRowY.